The loopback HTTP test helper sits in the updater tests' own namespace `testing`, and that name is easy to confuse with gtest's `::testing` inside test fixtures. It should become a shared test-support helper with its own namespace and include location, so other test suites can reuse it without any ambiguity. The updater tests should keep working unchanged.

Right now the updater tests include "loopback_http_server.hpp" directly and reach the server and its canned responses as `testing::LoopbackHttpServer` and `testing::CannedAnswer`. Inside `lv::updater`, `testing` resolves to a project-local namespace, and the same fixtures derive from `::testing::Test`. The two sit close together and read badly. `testing::MinisignKey` and `testing::FakeHost` stay in that local namespace, because they remain updater-specific. Only the HTTP server is general enough to share, so I move it under a support include directory and into a `test` namespace. I rename the namespace outright and do not alias it, since an alias would leave the confusing name in place.

In this file that means changing the include to "support/loopback_http_server.hpp" and changing the `using` for `CannedAnswer`. It also means updating the fixture's `server_` member and the scoped `closed` server in the unreachable-server test. The update-loop test needs the same edits. The header itself, its implementation and the build's include paths change too. I still need to grep for any other users of the old names. No behaviour changes, so the existing tests compiling and passing is the check.